In the Show Group panel, the mapping text beside the colour grid pages its lines, but its pager is one wide row of controls: Previous Page, the "Lines … of …" caption, and Next Page. It needs about 7000 twips of width next to the mapping column. For a large group such as S6, whose mapping has 720 lines over two pages, this forces the panel much wider than the mapping needs. A compact, stacked pager for that column is wanted.

TextPager lays its three controls in a single row today. Previous sits at 0, the caption spans 1700–5100, and Next sits at 5200. The frame itself is 6900 by 400 twips. ShowGroupPanel::draw places the pager at mapX, beside the picture. It then asks for a client width of mapX plus 7000 whenever the pager is visible, so a paged mapping stretches the whole panel sideways. The mapping column is narrow otherwise, so that row is what drives the width.

I'll add a narrow variant rather than make every pager stacked. Other users of TextPager probably sit under full-width text, where the single row reads better. The new option defaults to false, so existing callers keep the row. In the narrow form the caption goes on top, left-aligned and 3300 wide at height 300. Previous and Next sit side by side at y 350. The frame becomes 3400 by 750. The caption has to fit the longest text, "Lines 501 to 1,000 of 20,000"-style, in 3300 twips. I should check that in a snapshot.

ShowGroupPanel then creates its mapping pager narrow and adjusts draw. The vertical gap reserved for the pager grows from 600 to 900 to make room for the taller frame, and needW uses mapX plus 3500 instead of 7000. A test with S6 should pin down the following: the grid has 721 cells, and frameMappingPager is visible showing "Lines 1 to 500 of 720". After Next it shows "Lines 501 to 720 of 720", and the first page's lines are gone from the text. A snapshot of the panel catches layout overlap.